In the workplace window, the instruments table takes up to six rows and the stacked charts get whatever height is left. With many instruments, or charts stacked per instrument, each chart shrinks to a strip too thin to read. The charts should keep enough height to stay legible, and the table should scroll instead.

Today FitTable sizes the table from clamp(rowCount, 2, 6) rows, plus the header, the frame and a scrollbar if one is needed. It hands the rest of the splitter to the second pane and never asks what the charts need. With five instruments stacked per instrument there are six charts, so the stack easily falls below what a title, a few ticks and the curves need. I'll give tStackedTrend a ReadableHeight that counts the charts times a fixed minimum of 70 per chart, plus the single time axis at the bottom. It ignores cChartGap, so it is a rough floor. The trend is the one that knows how many charts it draws, so it should compute this rather than the form. I could have set a minimumHeight on the trend widget. That would fight the splitter and the window's least size, so the form caps the table height instead.

In FitTable, whatever else shares the second pane (its size minus the trend's height) is subtracted too. The table never drops below two rows plus its frame, even if the charts then lose some room. The chart count depends on stacking and on the difference curve, so both handlers must call FitTable again. The preview gains a five-instrument mode to check this by eye. A test should pin down ReadableHeight for a known number of charts and the two-row floor in a short window.